Exporting a large grid to an Excel sheet is slow. Every cell is decoded from the grid's stored UTF-8 into a QString, and then encoded back to UTF-8 for the writer. The export should read the grid's stored bytes directly, so big exports finish faster with the same output.

GridModel keeps every cell in one UTF-8 buffer, m_text, with end offsets in m_ends. Right now cell() slices that buffer and returns QString::fromUtf8 of the slice. The xlsx writer takes that QString, classifies it as empty, number or text, and for text converts it back to UTF-8. So each text cell is allocated and transcoded twice for no reason. I'll add cellUtf8(), which returns a QByteArrayView into m_text and keeps the same bounds checks, returning an empty view for out-of-range rows or columns. cell() then becomes a thin wrapper over it, so other callers keep their QString. The view is only valid until the model is next filled, and the header comment has to say that.

On the writer side, the number grammar is pure ASCII, so the classification can run on the bytes through a small template. Texts longer than kMaxCellChars still go through QString so they can be cut at a character boundary. Tests should check that cell() and cellUtf8() agree, including on multibyte text and out-of-range indices. They should also check that numbers, empty cells and overlong texts export the same as before.